The printed transaction list and account ledger reports cut off long Particulars text: the transaction list stops at 32 characters and the ledger at 64, so longer descriptions lose their endings on paper. The transaction list report also never says which dates it covers, so a printout from a date-filtered Find looks the same as one of the whole book. Particulars should print in full in both reports. The transaction list should state the From and To dates of the search, or say it covers all dates when no date filter was applied.

In reportFields, the TransactionListReport layout gives Particulars a text width of 32 and the AccountLedgerReport layout gives it 64. The other numeric and integer fields already use 0. I read 0 as "no fixed width", so I will set Particulars to 0 in both layouts and leave every other field as it is. I still need to check how the report renderer treats a 0 width on a text field, so that long text wraps or extends instead of vanishing. The AccountSummaryReport keeps its Acc_Name width of 40, since this complaint is only about free-text particulars.

transactionListRecords builds the record set from TranRows and never calls setParameters, so the viewer has no date range to print. I will pass fromDate and toDate into it. Each caller then chooses what to send, and the record builder does not need to know about TranSearch. When both dates are valid, the parameters are the two dates formatted with formatReportDate in the book's dateFormat. The ledger chart uses that same helper, so the dates will look alike across reports. Otherwise the single parameter is "All dates". A half-valid pair also falls back to "All dates", which I accept because the caller sends both or neither. The caller in frmTransaction::Print sends m_search.fromDate and toDate only when applyDates is set, and default QDates otherwise. I need to search for any other callers, because the signature change will break them.

A test should check three things. First, a valid date range produces two parameters in the requested format. Second, invalid dates produce exactly "All dates". Third, the Particulars field reports width 0 in both report layouts, so that a longer string is no longer clipped at the old limits.